The scan editor silently rewrites settings the user never touched. A priority channel stored as "none", or one that points at a channel no longer offered, is saved as the first channel shown or as "none". A scan wait time outside the list is saved as the first item's value. Opening the dialog and pressing OK should leave such values exactly as stored. Only an actual pick should change them.

Today ScanEditorForm::Accept turns most lists' positions back into fields, clamping a missing position to 0. ChannelOfLabel parses the shown label and adds 1. So a PriorityChannel1 of 0 that is displayed under the first label "0" comes back as 1. A stored 7 with an empty list comes back as 0. A ScanWaitTime of 0, shown as "50", is saved as 0 + 2. The display falls back to the first item, and Accept treats that fallback as a choice. The fix is for a list to remember whether it still holds the stored value. Accept then writes the stored value back unless the user picked something. Each list's at() gets the stored field through StoredOr, and ChannelOfLabel takes the stored channel and returns it while the list keepsStored. Choose goes through Pick and returns early when nothing changes. The constructor applies the priority mode's rules directly instead of simulating a choice, so building the form no longer marks list 1 as picked. The revert channel still takes its value from the revert list. The same rule probably applies to the other editors, such as the alert and channel dialogs.

The tests should pin three things. An untouched priority list shown as "0" keeps 0. An empty priority list keeps 7, and the wait time keeps 0. Picking position 2 on the priority list, label "11", stores 12.